Service hosts are bare host strings today, so nothing records whether a service should be reached over plain HTTP or a secure scheme. Each configured service should carry its scheme alongside its address. That way the URLs built for searches and landmark lookups use the right scheme.

Right now test::ServiceHost() returns a plain string, and the tests drop that string straight into a ServiceHosts aggregate and into BuildSearchUrl. The scheme is left implicit, probably hard-wired wherever URLs get composed. I'm making ServiceHost a small value holding a UrlScheme and an authority. ServiceHosts then holds four of them, and BuildSearchUrl takes one. I prefer that to keeping strings and prepending "http://" to each entry, because a typed pair stops callers from mixing a scheme into the authority or leaving it out.

In this test I build the host once as {UrlScheme::Http, test::ServiceHost()}. The guard now checks host.authority.empty(), so a missing local service still fails with the same message. The landmark dialog fixture wraps kMapHost the same way. The search dialog test does the same for its expected URL, so the expected and the actually logged search target still agree. URL builders in production code still need a look, to confirm the scheme is what they emit.